Stored voice tags that earlier builds trained have to keep matching after refactors or optimisations. Today no test would notice if the match distance between known real recordings drifted. I want the comparison results for a known speaker's recordings pinned, so any drift shows up as a failure.

The matcher tests today check that the fast path agrees with the reference path on synthetic inputs, for example flat variants with wrapped sixteen-bit values. If both paths changed together, say in scaling or normalisation, those tests would still pass. Previously stored tags would then score differently against live speech, and thresholds saved with them would no longer mean the same thing. So I want a regression test on real data. I'll capture "margaret-fast" at 16000 with the 40 argument, extract the utterance, and compare it against each of the three "margaret-slow" template variants.

I'll store the expected distances as integer units over 1 << 20 (29806, 25966, 38099) and compare them exactly with EXPECT_EQ. I'm not using a tolerance, because exact equality is the point. Streaming the variant index on failure tells me which one broke. Companion tests pin speech extents and the serialized tag bytes, so extraction, storage and matching are all fixed together.